Several test cases assert behaviour that the simulated Bluetooth and OBEX services are not meant to promise. They check which error wins when the adapter is off, whether an abandoned audio connect's timeout can cut a later attempt short, and whether a client dropping off the bus releases its discovery or transfer session. These checks over-specify the services and depend on fixed waits. The suites should keep only the behaviour we intend to support.

In the adapter test, after the FindDevice DoesNotExist check, the test turns Powered off and pins an ordering: CreateDevice with "nonsense" must fail with InvalidArguments before the radio state is looked at, and only a valid address gets NotReady. The audio test, after checking the "Connect Failed" message, sets audioConnectMs to 1000 and starts a new Connect. It waits a fixed 500 ms to assert that no reply has arrived yet, then expects two State changes and a final "connected". In the other suites, the discovery test expects the Discovering sequence true then false after an OtherClient disconnects, with a 300 ms settle. The OBEX test expects sessionsGone() and exactly one ReleaseSession call after the leaver goes away. Each of these pins internal sequencing or cleanup on disconnect, and several lean on fixed waits.

I would rather drop these blocks than loosen them. A weaker assertion would still imply a guarantee we do not want to make. I keep the parts of each test that check supported behaviour: the FindDevice DoesNotExist error, the abandoned-attempt signal order, and the Connect Failed message. One side effect needs a look. The adapter block used to leave Powered false at the end of its test. I should confirm that no later test relied on that state, and that each fixture sets the timing and power state it needs.